The fatal-error module also carries a helper that starts named, detached worker threads. That has nothing to do with ending the process. The module should go back to only guarding code and ending the process fatally, and drop the unrelated thread and pthread baggage.

Today spawn() copies the name into a std::string and starts a std::thread. Inside the thread it sets a pthread name cut to 15 characters, then runs the body under guard(), falling back to "a worker thread" when the name is empty. It detaches the thread and turns a std::system_error into an unexpected string. Because of this one function, the header pulls in expected, string and thread, and the source pulls in pthread.h and system_error. None of that is needed by guard(), install_fatal_handler() or end_process().

I remove spawn() and its declaration outright instead of trimming it, because it is a thread-starting concern in a file about fatal ends. Then I drop the includes that only it used. Before I remove it, I still need to check that nothing else in the project calls spawn(). I also need to check whether any file relied on this header to bring in thread, string or expected, since those will now fail to compile. The build succeeding is the real check here. guard() keeps its behaviour, so any existing test of an escaping exception still applies.